When a song's ceiling leaves no room for the loudness target, the output-gain solve keeps raising the gain as long as each raise buys any loudness above the tolerance. The limiter then gets driven tens of dB deep for a few tenths of a LU. On one master it reached 54 dB. The solve should stop when a large raise buys only a sliver of loudness, keep the lightly limited render, and report that the target cannot be reached.

Today `solveOutputGain` takes secant steps on the output gain. After each step it asks `raiseBoughtNoLoudness` whether the raise was wasted. That check only fires when the rise is under the solve tolerance and also under `kMinSlope` times the raise. So a 12 dB raise that buys 0.92 LU counts as "buying loudness", and the solve keeps climbing. The limiter absorbs almost all of each raise, which is how gain reduction ends up tens of dB deep. When the check does fire, the solve restores the previous render and marks `solveStalled`. That fallback is already right; the trigger is what is too narrow.

I keep the slope requirement, so the rise must still be below `kMinSlope` per dB. I then widen the second condition: the rise is under the tolerance, or the raise itself is 1 dB or more. I don't simply drop the tolerance condition, because a small step near the target measures noisy loudness. A 0.9 dB raise that buys 0.05 LU should still go on.

The name "no loudness" no longer fits, so I rename the function to `raiseBoughtTooLittle` and update its declaration comment, the caller's comment and the unit test. The test cases should cover these:
- 12 dB for 0.92 LU now stalls.
- 12 dB for 1.18 LU does not.
- Exactly 1 dB for 0.1 LU does not stall, because of the slope.
- 2 dB for 0.05 LU stalls.
- 0.9 dB for 0.05 LU continues.
- Step-downs and negligible raises never stall.

An end-to-end check should also confirm that the reported limiter gain reduction stays well below the earlier depth, for example under 36 dB.